The shop database holds far more memory than it needs, and its write-ahead log file grows large after a big transaction, such as a bulk stock import, and stays that size. The daily backup also rebuilds the whole database page by page every time. The log should shrink back to a modest size after large writes, and the program's memory use should reflect how it actually uses the data. The backup should take a quicker route when possible. It must still always produce a complete, consistent copy with only committed data, even while another program has the file open and is reading or writing.

Today `connect` puts the database in WAL mode with a page cache of -262144, which is 256 MiB, and sets a 5000 ms busy timeout. It sets no limit on how large the log may stay. After a large transaction, the `-wal` file keeps its full size even once its frames have been copied back. The products are searched in memory anyway, so the page cache only needs to serve indexes and the pages of current work. I will drop it to -16384 and add `journal_size_limit = 4194304`. With that limit, the engine's own checkpoints leave the log at no more than 4 MiB. The timeout value gets a named constant, because I need to restore it elsewhere.

To empty the log fully on demand, I am adding a public `checkpoint()` that runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. It must not stall the till waiting on another program, so it sets the busy timeout to 0 for the call and then restores it. BUSY and LOCKED are normal results and do not throw. Any other error throws `DbError`. The method returns true only when the result is not LOCKED and the frames in the log equal the frames copied, meaning the file alone holds every commit. Probably the main window should also run this when the program is idle, so the log empties without the user doing anything.

`backupTo` currently always opens a target with journaling off and copies pages with `sqlite3_backup`. When the file already holds every commit, copying its bytes is simpler and cheaper, and the copy stays keyed exactly like the source. The risk is consistency. So `copyFileTo` does nothing inside a caller's transaction. It first records the other connections' change mark and checkpoints, then begins a read transaction. It copies with `FileCopy::durable` only if no other connection has committed since the mark. While that read transaction is open, no checkpoint can write into the file. Uncommitted pages that another writer spills into the log never reach the file either. Any failure to meet these conditions falls back to `pageBackupTo`, the old path, whose target now gets a small cache of its own. On an exception during the copy, the read transaction is still closed before rethrowing.

Other pieces need attention too. The header needs the new members. The FileCopy helper must exist and must flush data to disk. I also need to check what `changeMark` reports for other connections. Tests need a way to create many movements in bulk.

Tests should cover the following. First, a large committed transaction leaves a log over 8 MiB. An explicit checkpoint then brings it to zero, and the next ordinary save after the engine's own checkpoint leaves it at 4 MiB or less. Second, the daily backup contains only committed data in two cases: when another connection has uncommitted pages in the log, and when another connection holds an older read snapshot. The title and the movement count should match what was committed, and the stock sqlcipher shell should report "ok" when it is available. Third, a failed copy should leave the previous backup in place.